When a utility writes its output and another program is writing in the same folder, the wait happens silently, and the user cannot stop it. A damaged replacement journal found on a later write is also never reported. The console should say when it is waiting and let Ctrl+C stop the wait. It should print recovery notices. When a commit fails, the user should be told why and where any files that were not put back are.

Right now OutputFile only exposes written(), error() and target(). When commit() fails, a caller can only show strerror of error(), which says nothing about a wait that was stopped or about files left behind by a recovery. The file-replacement layer now reports waits and notices through setWaitHandler and setNoticeHandler, and failureCause gives a readable reason. The console layer just never hooks into either. I'll add a cause() accessor. It uses strerror of our own error_ when there is one, and otherwise falls back to fylo2::failureCause. I'll also add a reportFilesInConsole() that installs handlers printing into the console.

Where the wait begins, the handler prints the message followed by "Press Ctrl+C to stop.", pumps while waiting, and drains the keyboard. Key 3 stops the wait, and so does a window that is no longer alive. runUtility has to install the handlers in both the headless path and the window path. A test should hold the folder with a second writer and queue Ctrl+C. It should then check that commit fails, that the printed wait line and cause() read as expected, and that no target file exists. It should also check that a damaged journal prints the notice. Afterwards the test should reset both handlers.